Building a package with many stages gives the author only a wait cursor. There is no sign of how far the build has got, and no way to stop it. Large builds should show their progress and let the author cancel, leaving any existing target file untouched.

Today the main dialog's writePackage wraps PackageBuilder::build in a WaitCursor. The build runs to the end and the window stays blocked. To change that, the builder needs to report back after each picture, so build takes an optional Progress callback called with done and total (the title plus one per stage). The header I'm editing gets a helper that makes a progress dialog for a given number of pictures. It sits beside showError and showNote, so the caption, the Japanese texts and the modality live with the other dialog helpers. It returns a unique_ptr<QProgressDialog>, which is why the header needs a forward declaration and <memory>. The dialog shows at once (minimum duration 0), is window-modal and does not auto-reset.

For cancelling, I throw from the callback rather than adding a separate cancel flag to the builder. The builder already treats any throw as a failure and leaves nothing behind, so the old file survives. The dialog then catches the throw quietly and shows no error. Small builds get no progress dialog; the threshold is 10 stages or more. Tests should check that the maximum is the stage count plus one, that a full build still reopens with all its stages, and that cancelling keeps the old bytes and shows no message beyond the overwrite question.